Tests that capture error reports each install their own error sink and restore the previous one by hand. If an assertion fails or an exception escapes before the restore line, the sink stays pointed at a dead vector and later tests break. Capturing error reports in tests should restore itself automatically and need less repeated boilerplate.

Right now the Splash company-identity test declares a local vector of ErrorReport, calls SetErrorSink with a lambda that pushes into it, and later calls SetErrorSink(previous) by hand just before checking that reports is empty. The ConfigPc, Nationality and Progress tests and two fixtures (one for the data directory, MainWindowFixture) repeat the same pattern. If anything between install and restore throws or returns early, the global sink keeps a lambda that captures a destroyed local. That is undefined behaviour that leaks into whatever test runs next.

I'll put this into a RAII ReportRecorder in its own header. It installs the sink on construction, keeps a public reports vector, and restores the previous sink on destruction. Each test keeps a const reference named reports, so the assertions stay as they are. The fixtures hold the recorder as a member with a reference alias and clear it in SetUp instead of installing a sink. That means the recorder is now live from fixture construction until destruction, not only from SetUp to TearDown, which probably doesn't matter. The Progress test already has a MessageRecorder named recorder, so its report recorder needs a different name. The existing assertions, such as the empty-reports check for a missing logo, remain the behaviour to pin down.